Two lines near the top of the breakpoint grid code run past the project's line-length limit: the one-line column enum and the flag toggle inside the cell helper. They should be wrapped to fit, with no change in behaviour, so diffs and reviews stay readable.

The anonymous namespace declares TBreakpointColumn with bcFile, bcText, bcLine, bcOffset, bcEnabled, bcCondition, bcPass and bcCount all on one long line. Cell() also sets its item flags with a single long ternary that either adds or clears Qt::ItemIsEditable. Both lines are wider than the width the rest of the code keeps to, probably the formatter's limit. I'm only reformatting. The enum goes one enumerator per line, keeping the same order so every implicit value, including bcCount as the column count, stays the same. The ternary breaks before the colon so the two branches line up and read as a pair.

I'm not rewriting the ternary as an if/else or adding a helper. Either would change the code's structure when only the layout is the problem. Since nothing semantic changes, no new test is needed. A build plus the existing breakpoint grid tests, if there are any, should be enough to confirm that the columns and editability behave as before.